The benchmark's 50 000-line start-up measurement currently runs in the middle of the per-store action run, right after the snapshot-restore check. The peak memory it reaches gets mixed into the figures for the ordinary actions, so the reported peak no longer describes them. The large start-up should be measured separately, after all the other actions and their tables are reported. It should still run only when the chosen line count is below 50 000. It should be followed by its own peak-memory line, so that both peaks can be read honestly.

Today runActions ends with a block guarded by lines < 50000. It moves the working project's buy rows to project 997, fills the working project with addLines up to 50000, and times TForm1 construction plus createDialogs and start. It reports that against a limit of 300, then deletes the big set and moves the aside rows back. Because this sits inside runActions, the process has already allocated for the 50 000-line form before main prints anything about peak memory. Any peak figure printed afterwards reflects this heaviest case, not the normal actions the report is meant to describe.

I want to lift this block into its own function, largeStartUp(location, reps), and call it from main after the engine comparison tables. Right after it I print a separate "peak memory with it" line using peakMegabytes(). The alternative of resetting a peak counter is probably not available: a process's high-water mark only goes up. So ordering is the real lever. The function can't reuse runActions' locals, so it opens the store itself and sets ULMAR_STORE to the location, as runActions presumably does. It also derives working through storedProjectKey(*db, 0). I should check that this matches how runActions picks its working project, or the aside/restore would touch the wrong rows. The lines argument is no longer needed inside; the guard moves to main, where lines and file are in scope.

There are edge cases. If the store already has a project 997 in buy, the restore step would pull those rows into working too. That hazard already exists and I leave it as is. I should also check that the peak-memory line printed for the normal actions comes before the new call, otherwise the separation buys nothing. The report limit of 300 and the measure/reset pattern stay the same, so results stay comparable with earlier runs.

To verify, I'd run with lines below 50000 and confirm three things. The start-up line for the large specification appears once, after the tables. A second peak figure follows it. The working project's row count after the run equals its count before. With lines at 50000 or more, no large start-up and no extra peak line should appear.